The host workbench test checks that answering the prompt about the edited component saves the edit before import. It does not yet check the loaded-project report itself. The report text should be compared against a stored golden file. The test should also confirm that the report's two save dialogs open with no folder and offer a filename built from the project's name, one as a text file and one as a JSON file.

The per-test setup also repeats state resets that the shared harness probably now handles, and these should be removed.

Today initTestCase calls usePrivateSettings and init resets modalFailures() and calls clearSettings before it builds the temporary folder and the HostHarness. The other test files are dropping the same calls, so the reset has probably moved into common code, perhaps the harness or a shared test setup. I still need to check that settings are isolated and failures reset there, or tests could leak into each other. After the lines where the answer decides whether ordersFile holds the edited bytes, the report is still open. That is where I compare reportText() with a golden file through matchesGolden. A golden catches any wording drift in the report at once, which field-by-field asserts would not.

Next I click cmdSave and then cmdSaveAnswers, before cmdClose. Both file dialogs are recorded in h->ui.dialogs. The first should have an empty folder and the name "Billing.txt". The second should be named "Billing.json". Both names come from the sample project's name. The check runs once for each answer case, so the golden must not depend on which answer was given.